The grid arithmetic of the dense TSDF volumes is spread across files and has drifted apart. The voxel index formula, the largest resolution whose cube fits the built voxel array, and the clamp of a writable resolution to that array are each written several times, in different ways. They should have one definition so that integration, extraction, the Python resolution setter and block neighbour lookups all agree on the same bounds.

In the Python bindings, the `resolution` setter computes the built resolution with its own local `BuiltResolution`, which counts up until the next cube would exceed `voxels_.size()`. `WalkResolution` in the volume does the same job another way, a `cbrt` estimate corrected in both directions. `TriangulateGrid` lowers the resolution inside its own loop, and the block extraction has its own `WalkableVoxels` and raw `(x*r+y)*r` arithmetic. Four copies could disagree at the edges, for example around rounding near perfect cubes, a non-positive resolution, or a resolution written larger than what was built. I am moving all of this into one shared grid-layout header. It provides `VoxelIndex`, `BuiltResolution` taking a record count, and `WalkableResolution`. The binding then calls `BuiltResolution(self->voxels_.size())` and no longer defines a helper of its own.

`BuiltResolution` now takes a size instead of the volume, so the helper no longer depends on volume internals. Tests should cover a setter value one above the built resolution, which must still raise. They should check that a zero or empty array gives 0, and that sizes just below and at a perfect cube give the right result. Extraction after the resolution is raised must stay within the array.